The failure text that ResolutionFailure pulls from a hostile service answer does not say how far its JSON reading goes. It should count only an object's top-level keys and reject answers that are not UTF-8 or are larger than 64 KiB. Odd "code" values also need fixed results, so one answer always gives the same text.

ResolutionFailure takes the service message from "message" when "success" is false, or from "msg" when "code" is something other than 200. Otherwise it returns the note that the answer holds no address. The message is unescaped, control characters become blanks, and the result is cut to 100 characters. The header says nothing about nested objects, encoding or size. I still need to look at the parser to see whether it matches a nested "success":false, or how it handles invalid bytes or a very large body. I want the header to state the limit: only top-level keys count, in a UTF-8 answer of at most 64 KiB.

I am adding cases to the existing table in ServiceMessageIsTakenFromTheJsonSafely rather than writing a new test. A "success":false nested under "data" must give none. A 403 whose "msg" holds bytes that are not valid UTF-8 must give none. A valid failure object padded with 64 KiB of trailing spaces is past the limit, so it must also give none. The code cases sit a few rows below the existing {"code":"x"} → none. "403x" and 404.5 must give "no", and false must give none, so each of these kinds of "code" value has a fixed result.